A read-only store, one opened to read another process's database, leaves files behind today. SQLite creates "-wal" and "-shm" files next to a WAL-mode database, so a reader of a store whose writer has quit ends up making those files. It also fails to open at all when it cannot write to the store's folder. A reader should leave nothing beside the store and should load from a folder it cannot write to. It must still see every save of a writer that is running, that has stopped, or that starts and stops while the reader lives. Saves through a reader must still fail the way SQLite fails a write to a read-only database.

Right now the Store constructor opens `writer_->connection` even for a read-only description. It runs `tableCount` and `verify` on that connection and then returns early, so the connection stays open for the store's whole life. Readers come from `withReader`, which pools connections in `idleReaders_` and opens them in `connectionMode()`. For a WAL database, a plain SQLITE_OPEN_READONLY connection wants the "-wal" and "-shm" files. It creates them when they are missing and fails when the folder is not writable. A connection kept open also keeps the writer's files alive after the writer quits. That is the whole problem: the file creation comes from opening ordinary read-only connections, and the long-lived handles from keeping them around.

SQLite's `immutable=1` URI parameter opens a file without any locking or side files. It is correct only if the file really does not change while we read it. A writer folds the log in and removes "-wal" when it closes. So when there is no "-wal" and the header says WAL mode (bytes 18 and 19 both equal 2), everything saved is in the main file, and an immutable read is right. When a "-wal" is present, or the store uses another journal mode, I fall back to the ordinary read-only mode. In the first case the log has to be read, and it shares the files already there. In the second case readers make no side files anyway. The connection layer needs a new `Mode::immutable` that builds a percent-escaped "file:" URI, so any path still opens the file it names.

The risk is a writer that appears during an immutable read. It can only change a WAL store's main file while its "-wal" exists. So I stat the file before the read (device, inode, size, mtime, ctime) and check afterwards that there is still no "-wal" and the stamp is unchanged. ctime counts because nobody can set it back. If either check fails, the reading is done again, and the same applies when the read threw: the exception is rethrown only if the file stood still. The retry loop has to end, so after two spoiled attempts I go the shared read-only way, which is always correct. I considered keeping one immutable connection per store, but it would keep trusting a file that has since changed. A pooled read-only connection would pin the writer's files. So a read-only store keeps no connection between readings.

That means a read function can now run more than once. `rows` has to clear `result` at the start of each run, and I should check the other `withReader` callers for state they accumulate. The header should say so. `withReader` hands the function to `withReadOnlyReader` when `readOnly` is set, and otherwise keeps its pooling, with connection setup factored into `openReader`. The constructor's read-only path runs its empty-store check and `verify` through `withReader`. So `tableCount` and `verify` take the connection as a parameter, and the writer connection is opened only for writable stores.

With no writer connection, a save on a reader would hit `storeNotLoaded`. To keep SQLite's own behaviour, `save` throws `Error::sqlite(SQLITE_READONLY, ...)` up front when `readOnly` is set. The `StoreDescription` comment should describe the new folder behaviour.

Tests should check four things. First, that after a writer has closed, reading leaves only "Shop.sqlite" in the folder, both in a writable folder and, as an unprivileged user, in a 0555 one. Second, that a reader sees every save of a writer that comes and goes, and keeps none of its files alive. Third, that a writer which stopped without folding its log in is still read correctly. Fourth, that saving through a reader still fails with a read-only error.